The tape subcommands (tap-list, tap-extract, tap-to-t64, tap-v1, t64-to-tap, tap-to-wav) each spell out their own usage line, accepted options, operand counts and "missing …" messages by hand, apart from the help text. These can drift apart, so a command may accept an option its usage never mentions. The same is true of the image, disk and show commands. I want each command to describe its operands and options once, with parsing, usage, help and errors all following from that description. tap-list --json should also be built the same way as the other JSON listings, with its output unchanged.

Today every tape command starts with a call to `start`. It is passed a `Help` struct holding the name, the usage line and the text. It also gets a set of flags, a set of valued options, lower and upper operand counts and a hand-picked "missing" message, several of them switching on `args.empty()`. When a command reads tapes, `with` merges in `kPulseFlags` and `kPulseValues`, and `pulseOptions` then checks their ranges. `pulseOptions` takes the `Help` only so it can call `usageError`. The usage string "tap-extract TAPE [-o DIR] [--damaged]" is maintained by hand next to the sets that really decide what is accepted. t64-to-tap even carries a bare 257 as its operand limit. Nothing ties the pieces together, and the other command files repeat the same pattern with their own `kList`, `kExport` and `kShow` structs.

I will describe each command as data: a name, a one-line summary, the long help, a list of parameters, extra help text and a handler. The shared parser can then derive the usage line, the accepted options, the operand bounds and the missing-operand messages from the parameters. Handlers become plain functions in the anonymous namespace that take an already parsed `CommandLine`, and `usageError(cl, …)` finds the command through it. I could keep `start` and just feed it a better `Help`, but the usage line would still be written separately from the option sets, and that duplication is the actual problem.

The pulse options go into one shared parameter list that a small `reading` helper appends to each tape-reading command. They are marked `Use::Unshown`, because `kPulseHelp` already explains them together and listing them again would clutter the usage line. tap-to-wav does not use this list: its `--rate` is an output rate from 8000 to 192000, not the input sample rate, so it declares its own `--rate`, `--bits` and `--v0-ms`. t64-to-tap and tap-to-wav pass an empty extra help, as `pulseHelp = false` did before. For t64-to-tap, the N operand repeats freely, and the handler caps the count at two plus `vornix::kMaxSlots`. That replaces the magic 257 with the limit it stood for.

tap-list's JSON switches from hand-streamed text with `snprintf("%.3f")` and `jsonText` to the shared JSON builder. The key order has to stay as it is: kind, then version for TAP or rate, bits, float, channels and channelUsed for WAV, then pulses, seconds and notes. The seconds and start values must keep three decimals. The old output placed each file on its own line indented by two spaces and closed with "\n]}" when files existed, or "]}" when empty. I am counting on `array(true)` to reproduce exactly that, and that still needs a look. The option spelled "-o,--output" is one parameter with two names. The handler still looks up both names, so I should confirm which key the parser stores the value under.

Beyond this file, `Commands.h` has to declare `tapeCommands()` and probably drops the `cmdTap*` declarations. The dispatcher must collect the command tables. The image, disk and show command files get the same treatment, which is why they lose their `Help` constants, and the image and disk files now include the JSON header.

Tests should cover a few things. Help for each command should show the derived usage, with `kPulseHelp` present only for the reading commands. Missing and surplus operands should give the expected usage errors, including too many N for t64-to-tap. The out-of-range pulse values should report the same messages as before. tap-list --json should match the former output byte for byte, for a TAP source, a WAV source and an empty tape.